The schedule form's layout picker rebuilds itself on any change to the layouts in the store. That includes changes that leave the layout names and the chosen entry as they are, such as moving a window within a layout or excluding an app. The picker can reset while the user is working with it. It should be told about a change only when its list of names or its selected position actually differs.

Today ScheduleForm::followStore runs on every AppState::layoutsChanged. It clears layoutId_ if the chosen layout is gone, and then always emits both layoutChoicesChanged and layoutIndexChanged. So toggling an excluded app on a layout, or changing a window's geometry, makes the QML picker reload its model for no reason. I'll keep the last-announced choices and index in new members, seeded in the constructor and by setLayoutIndex. Then I recompute both in followStore and compare. If the names differ, I emit choices and also the index, because the picker resets its index when its model changes, even if the number is the same. If only the index moves, I emit only the index.

The header needs the two members. The test should check that toggleExcludedApp fires neither signal. It should also keep checking that removing an earlier layout updates the choices and shifts the index to 2.